The headless backend's header is only partly documented. The class itself has no description. The constructor says nothing about its defaults. The Surface record and its fields are bare. FindSurface and HasQueuedInput have no comments. The test controls sit under a vague "Test controls." line. This class is what every toolkit test drives, so people writing tests need to know from the header what each member means without reading the implementation. Generated API docs should also group the related input and test-control members sensibly. Please bring this header up to full documentation.

Today THeadlessBackend derives from TBackend and reports "headless" as its Name. TickCount returns FClock, and that value only moves when AdvanceClock adds to it. The Queue* methods hold input until the next PumpEvents. Those methods already share one comment, but the doc tool probably attaches that comment only to the first of them, QueuePointerMove. The "Test controls." comment has the same problem for AdvanceClock, SetPointerPosition and PointerCaptured. The Surface struct holds Params, Visible, Pixels and PresentCount with no explanation at all. FindSurface, HasQueuedInput, the constructor and the class have no comments either.

The fix is comments only; behaviour stays the same. For the grouped members I will wrap them in ///@{ … ///@} markers so one comment covers the whole group. The alternative is repeating near-identical comments on each method, and that would clutter a header that is meant to be read. The groups are the pointer/key/text/close-request injectors and the three test controls. QueueFocusChange and QueueResize stay outside the input group because each already has its own specific comment. I will rewrite the test-control comment so it says what the three members actually cover: the clock, the pointer position and capture. For the Surface fields, short trailing ///< comments are enough.

Each comment has to match what the code does. The constructor's parameter defaults to {1280, 1024}. Its comment says the screen has the given size, the clock starts at 0 and nothing is queued. The clock and queue starting empty fit TickCount returning FClock and HasQueuedInput testing FInput.empty(), but I still need to check the constructor body before writing that claim. Calling PresentCount "how many Present calls it had" and Pixels "the client area as last presented" needs a check against the Present implementation. Visible should be checked against ShowSurface. For Params, the comment "as created, with later bounds and title" assumes that bounds and title updates write into Params. I have to confirm that in the setters. FindSurface returning nullptr for an unknown id should also be confirmed in the .cpp.

Nothing else needs to change to compile. No test can pin down comments. The only check is that the build still succeeds and that the doc generator, if the project runs one, shows the groups without warnings about unbalanced group markers.